Today a finished game does not stay finished. After a checkmate, a draw or a resignation the result text appears once on the info line, and nothing keeps the end. The computer probably carries on moving, clicks still move pieces, and nothing over the board says the game is over. A bare-kings position is not called a draw at all. The wanted outcome: once a game ends it stays ended until a take-back or a new game. The verdict shows as a banner over the board, and the info line and the saved PGN agree with it. Insufficient material counts as a draw.

Right now `GameRecord::ShowResult` looks up a static table by `game_end()` and sends the matching text to the info line. The table has entries for white mates, black mates, stalemate, repetition and the fifty-move rule, and none for insufficient material. That verdict is worked out when the result is shown and then dropped. Later clicks and the computer's turn have nothing to check. A game loaded from a save that already ends in mate comes back like any other position. A resignation has no lasting state behind it either.

The fix I have in mind keeps one end state for the game on the board. It is judged after every recorded move until it ends, judged again in full when `RestoreBoard` rebuilds the record, set directly by a resignation, and cleared by `NewGame` when the moves are cleared. A take-back rebuilds, so it clears the end again. The verdict also carries the banner words and the PGN result, so the info line, the banner and the saved file all come from one source. The alternative is to re-derive `game_end()` wherever play has to stop. That would spread the rule around and could not cover a resignation, which is not a property of the position.

For this file, the first step is one more row in `ResultTextsReachTheInfoLine`. White's king on a1 takes the lone black knight on b2, which leaves king against king, and the info line should read "1/2-1/2 {Insufficient material}". That pins the new draw to the same info-line path as the other results.

The main new test walks every way in and out of an ended game. First it loads a record that ends in Scholar's Mate, which exercises the rebuild path, and expects the banner "White wins : checkmate". Next it loads a knight shuffle and has the player finish the third repetition with clicks, so the computer is the side to move when the draw falls. That is the case where an unguarded computer would reply, so the test runs about ten seconds of frames and requires the record to stay at 13 moves. A click on a7 must then be refused with "Game over : R for a new game". The PGN written by `SaveGame` must carry `[Result "1/2-1/2"]` and a repetition comment.

After that, one take-back must return 1, leave a settled game and clear the banner. A resignation through the G key with the question answered yes must give "0-1 {White resigns}" on the info line, "Black wins : White resigns" on the banner, and a 0-1 result in the PGN. Finally `startNewGame` must clear the banner.

A few details matter for the test helpers. The banner follows the verdict at the next frame, so the helper runs a couple of frames before reading `gameEndBannerShown`, and treats null as an empty string. The PGN check saves and then deletes both the .chs and .pgn files, so no leftovers leak into other tests. Loading goes through `write_saved_game`, `LoadGame` and `RestoreBoard`, the same way a player's saved game comes back, rather than setting the end state by hand. Elsewhere, the soak checks should gain an ending check and stop expecting the computer to move in a finished game. The hosted-game test should cover a host whose own move ends the game while the peer plays on.